Queries that order by or match on the collector's text columns are rewritten to use per-column key columns, but the rewriting assumes every text column keeps both a folded match key and a sort key named after itself. That is wrong for the catalogue number: ordering by catnum should follow the padded catalogue sort key (catsort's sort key), so numbers sort the way collectors expect. Also, catsort is not meant to have a folded key, and catnum is not meant to keep its own sort key. The rewriting should use whichever keys each column actually has, and leave the column alone when it has none.

Today TextColumns lists only table and column pairs, and IsTextColumn answers whether a name, in any case, is one of them. The query rewriter uses that single yes or no. In OrderByKeys it then appends "_sort" to the column, and in MatchFolded it appends "_fold", via WithSuffix. So every listed column is assumed to have both keys, each named after itself. That assumption breaks once the catalogue number is ordered by the padded catsort key, catsort is not folded, and catnum has no sort key of its own. The rewriter would then send queries to columns that probably do not exist, or order catalogue numbers by the wrong key.

I'll let each TextColumn entry say what it keeps: a folded flag, a sorted flag, and an optional orderedBy naming another column whose sort key orders it. I set catnum as folded, not sorted, and ordered by catsort, and catsort as sorted only. All other entries keep both keys. In place of IsTextColumn I'll expose FoldColumnOf and SortColumnOf. They return the exact key column name, or an empty string when there is none. They are backed by a static QHash built once and keyed by the lowercased column name. orderedBy takes precedence over sorted. I prefer returning names to adding more booleans, because the rewriter needs the target name anyway, and a name can point at a different column than the one in the query. For the same reason the rewriter's WithSuffix becomes Renamed. For a quoted or bracketed name token it keeps the first and last characters and replaces the inside with the returned name, rather than appending a suffix.

The key-building code also changes. It iterates over these entries to create and fill the key columns, so it must carry the folded and sorted flags per column and create only those keys. I also want the fold function's plain-ASCII fast path and a larger page cache while rebuilding, so that rewriting every row stays quick.

Tests should pin down several things. Ordering by catnum must come out in catsort's order. A where clause on catsort must stay untouched, and so must any column the list does not know. Lookups must be case-insensitive, and a quoted name must keep its quoting after the rename. Separately, texts the collation treats as equal should keep the order of their record keys.